The GLFW window recomputes where the canvas may lie every time it needs that area. Each computation asks the display for the primary monitor's work area and for the window's frame size. This happens on every layout query: Room, applying the minimum size, resizing, and centering. Every one of those queries is a round trip to the display server, so each layout pays that cost repeatedly. I want the area looked up only when it can actually change, and every caller to keep the same clamping, centering and room behaviour it has today.

Today CanvasArea() is a const helper that returns an optional Area. It returns nothing when there is no handle or no primary monitor. Otherwise it takes the monitor's work area, subtracts the frame extents reported by glfwGetWindowFrameSize, and clamps each dimension to at least 1. ApplyMinSize, Room, Center and SetPixelSize each call it fresh. Room and SetPixelSize run on layout, so every layout makes four display queries just to learn a number that almost never changes. The comment on the existing scale callback says GLFW keeps the canvas in units while the minimum is kept in pixels, so this code already thinks in terms of scale changes.

When can the value change? The frame size exists only once the window exists. It scales with the monitor's content scale, because the title bar and borders scale too. The work area belongs to the primary monitor. So I turn the helper into MeasureCanvasArea(), which stores its result in a new member, area_. I call it once during window setup, right after the callbacks are installed and before the stored minimum is reapplied through SetMinSize. I also call it at the top of the content-scale callback, ahead of ApplyMinSize, so the minimum is clamped against the freshly measured area. The measure resets area_ first, so a missing monitor leaves it empty rather than stale.

The alternatives are weaker. I could memoize lazily inside the const getter and invalidate on some event, but that needs mutable state and still has to know when to invalidate. That brings me back to the same two trigger points, and making them explicit is clearer. I could also listen to a monitor callback for work-area changes. A taskbar moving or the primary monitor switching would then go unnoticed with my approach. I accept that for now; the comment should say the area is measured at creation and on scale change, so the limitation is visible. Whether a monitor-connect callback elsewhere should also trigger a re-measure still needs a look.

Edge cases. Before the window exists, area_ is empty, so Room reports infinite room and Center only records center_, the same as the old nullopt path. A Center call made before creation therefore still defers correctly, as long as whatever later honours center_ runs after the measure in setup. I should check that ordering. Reading the frame size right after creation might return zero on some window managers until the window is mapped. The old code would have re-read it later, while the cached value keeps the zero frame until the next scale change. That is a real behavioural difference, so I need to check it on X11 with a window manager.

Other edits are small. Every call site switches from a local optional to area_. ApplyMinSize's clamping and SetPixelSize's clamp-then-compare logic keep their behaviour. I rename the unclear now/nowH locals in SetPixelSize to nowWidth and nowHeight while I am there. The member goes next to pointer_. Nothing outside the class should depend on CanvasArea, since it was private, but a quick search is cheap.

A test should pin down three things. Repeated Room and SetPixelSize calls must not query the monitor or frame again, which I can check with a counting fake of the GLFW calls if the project has one. After a content-scale change, Room and the minimum-size limits must reflect the new frame. Without a monitor, Room must stay unbounded and Center must do nothing beyond setting center_.